The path dialog lets the user set a path that ends in a blank. The folder check forgives blanks around the name, so the Setup button is enabled and the path is stored with the blank. The file system does not forgive them, so that link can never be opened. Typing such a path should tell the user that blanks count as part of the name and keep the dialog open. It should still be accepted when a file or folder with that exact name really exists. The dialog also shrinks below its design size, and then the buttons slide over the text box.

Right now the Setup button's click handler copies txtPath_'s text into path_, clears canceled_ and accepts, with no further check. ValidatePath decides whether the button is enabled, and its folder test tolerates leading and trailing blanks. That is why the current test expects "sub " to come back unchanged. I leave ValidatePath alone, because it runs on every keystroke. A message there would be noisy, and disabling the button would give no explanation. The check goes at click time instead.

Before accepting, the click handler calls a small helper. It passes at once for URLs (IsURL), for text with no blank at either end, and for paths QFileInfo::exists finds as typed. Otherwise it shows an Information message through ShowMessage with ApplicationTitle(). The message says blanks around the path are part of the name, names the missing path in 「」, and asks the user to remove the blanks. Then it returns false, so the dialog stays open and canceled_ stays true. A name that really exists with a blank is legitimate and must still be accepted. Separately, the constructor sets the minimum size to the designed 4635×1605 twips, so the buttons cannot overlap the text box.

The test I rename covers both paths. With "sub " and no such folder, the button is enabled and the click leaves the dialog visible. The run ends canceled, and a RecordingMessageService records exactly one message with the full text and title "Quillmere". After mkpath creates "sub ", the same click accepts, returns "sub " and adds no second message. The resize test also pins minimumSize to the twips conversion of the design size.